The results code privately decides which numbered option a student's answer text means. The new answer review needs the same decision to show the right solution and mistake notes. Both should use one shared reading of an answer so that the counted results and the review never disagree.

Right now the results code has its own `chosenOption` helper. It checks the text against "1" up to `exam::OptionCount` and returns 0 for anything else. `isRight` and `countAnswers` both depend on it. The review code needs the same mapping, so I'm moving it into the exam namespace behind the review header (`testing/review.h`) and deleting the local copy. The shared version returns an optional, so "no valid option" is an empty value rather than the magic 0.

In `countAnswers`, `value_or(0)` keeps the existing branches unchanged: a real option increments its counter, empty text counts as blank, and anything else lands in the `others` map. In `isRight`, comparing the optional directly to `exam::correctOption` means an invalid answer never counts as right. This matches the old behaviour as long as `correctOption` is never 0, which I should confirm.

Tests should confirm that per-option counts, blanks and stray texts such as "5" or " 1" are tallied exactly as before.